The media code, including the Wi-Fi Display sink's RTSP handling, sits directly in the top-level sonvale namespace. Its names carry a "Media" prefix, such as MediaSessionContext, to avoid clashes. The media layer should live in its own namespace so its names can be short and clearly scoped, and callers outside it, such as the test harnesses, should spell out what they use.

At present this header declares wfd_handle_response, wfd_handle_request, WfdSinkState, WfdRequestOutcome and shutdown_data_connections in namespace sonvale, and takes a MediaSessionContext. The "Media" prefix only exists because everything shares one flat namespace. Once the session context lives in sonvale::media, the prefix repeats the namespace, so the context can become plain SessionContext. I could keep a using alias in sonvale for the old name, but that keeps two spellings alive. I would rather move the whole media layer in one pass: this header, its source, the RTSP receiver, the media reader inputs and the wfd_sink tests, which reopen the namespace twice.

Code outside the layer has to qualify names. The harness helpers in sonvale::testing need media::StreamKeys, and other callers such as the app wiring that spawns the receiver probably need a look. Support types like Result, Ipv4, Fd and Error stay in sonvale and remain reachable from the nested namespace without qualification. Nothing changes at run time, so the existing tests building and passing is the check. No new behaviour needs pinning.